Knockback pushes in a saved battle have no ceiling: a snapshot can carry a push of any length and the loader accepts it. The push length should be capped by a calibration value. A snapshot whose calibrated cap falls outside a sane range should be refused with a clear message. A push as long as the calibration permits, from the arena's far corner, should still load and tick without trouble.

Today the snapshot load tests check calib fields such as max_mana and hand_refill_ms against fixed ranges. KnockPush lengths, though, are only exercised with a small fixed value of 40000 in the edge-of-bounds test, so nothing ties a push's length to the calibration. I want a calib.max_pushback_length field. Validation should hold it to 1 to 1000000 and refuse anything outside that with "snapshot: calib.max_pushback_length = 1000001 is outside 1 to 1000000", matching how the other calib bounds are reported. A fixed global constant would be simpler. But limits in these tests are calibration-driven, and each battle's calib already carries its limits, so the cap belongs there.

On the testing side, the refusal table gets a row that sets the field to 1000001 and expects that exact message. In the edge-case test, I raise the cap to its maximum of 1000000 and queue a push of that full length from each corner source. The load must still succeed, and tick_once has to run without overflow or rejection. Other places also need a look: the save and load of the new field, the default calibration, and the check of each queued push against the cap.